The logger test that checks "a name that does not fit means no file" is unreliable on Windows and under Wine. Its padded folder can grow past what Windows' directory functions accept, so creating or listing that folder can quietly act on a different one. The folder should land at an exact length: the log path is too long, but the folder itself is still usable. A failure should also say which file turned up.

Today the test adds "padding-folder" segments until the folder plus the hard-coded "VeskZIZLog.txt" reaches MAX_PATH. The segment size sets where it stops, so the folder can overshoot to a length that Windows' directory functions reject (their limit is 248). The assert tolerates MakeDirectory failing as long as IsDirectory holds. Past that limit, the comment notes that Wine lists another folder, so the final ListDir(folder).empty() can check the wrong place. I want the folder to be exactly MAX_PATH - strlen(kFileName) + 1 characters long, 246 by the comment, with the log path (261) still too long. I take the file name from the logger rather than a copy of the string, so the two cannot drift apart.

So I pad with whole segments only while size + 16 stays below the target. Then I finish with one segment of 'p' characters sized to land exactly on the target. Every MakeDirectory must now succeed by itself. Falling back to "already exists" would hide exactly the failure I care about. If the listing is not empty, the message prints the first entry and the folder. Streaming files.front() is fine because gtest evaluates that message only when the expectation fails.